A page containing one very long unbroken word costs far too much to lay out, because the layout engine measures each word whole. A 7.5 MB word takes about 612 MB. Page reading already bounds the total text bytes and the attributes, but not the length of a single word. Reading should cut any word longer than a configurable byte bound, always on a character boundary, and mark the page as cut short. Words within the bound, text that follows a long word, and CJK text must stay intact. Long words that fit the bound still count toward the page's total text.

`PageSource::read` already takes a `pf::PageLimits`. It enforces `maxTextBytes` and the attribute bounds, and it sets `cutShort` when it leaves something out. Nothing limits the length of one word, so a single run of non-space bytes reaches the layout engine whole. That engine measures a word in one piece, which is how a 7.5 MB word turns into 612 MB. I want to fix this where the other bounds already live, while reading, rather than teaching the layout engine to break words. Cutting during reading keeps every limit in one place, reports the loss through the same `cutShort` flag, and means layout never sees an oversized word at all.

The cut needs a new `maxWordBytes` limit and a word scan while text is copied. Once a word passes the bound, I keep bytes only up to the last complete UTF-8 character that fits. I drop the rest of that word and resume at the next separator, so the text after it survives. The word definition has to match the layout engine's. Spaces and newlines in `<pre>` end a word, and each CJK character counts as its own word, so a long run of 字 is never cut. The exact details of the engine's word-break rule still need a look.

Several edge cases matter. A word exactly at the bound is not cut. Two-byte characters such as é must not be split, so 1024 bytes keeps 512 of them and never 513. A preformatted line behaves like any other word. Bytes kept from a cut word, and long words that fit, still count against `maxTextBytes`, so many of them can exhaust the page's text before a later paragraph.

The test should loop over cases under `SCOPED_TRACE`. For each case it checks `cutShort`, checks that `utf8::isValid` holds for the output, checks that the expected text is present, and checks that the dropped part is absent. For a cut word, that last check asserts a word one character longer than the kept part does not appear, which proves the cut lands right at the bound.